When a command is given arguments it refuses, scenario-tool prints the error followed by the usage of every command, which buries the one that matters. Scripts that ask for machine-readable output with `--format=json` or `--format sarif` also get nothing on standard output when the arguments are refused, so they find an empty stream instead of a document. A usage error should show only the usage of the command being run. A command that takes `--format` and was asked for JSON or SARIF should still write a document saying why it refused. The exit status stays as it is.

Today `parse_and_run` parses a command's arguments through `CommandLine::parse`. On a non-empty error it calls `usage_error(wrong)`, which writes "scenario-tool: " and the message to standard error, then the whole `usage()` text. It returns `bad_usage`, which is `kExitUsage` except for diff. Nothing reaches standard output. `command_help` already knows how to build one command's usage lines from `help_usage`, where compile and check share theirs, but that loop sits inside `command_help` and nothing else can use it.

For the usage text, I'll pull that loop out into a helper, `usage_of`, and have `command_help` call it before appending `command.help`. `usage_error` takes only a message, and other code probably calls it too, some of it from inside running commands. So rather than change its signature everywhere, I'll keep a file-level `running_command` pointer. `parse_and_run` sets it through a small scoped struct whose destructor clears it. `usage_error` then shows `usage_of(*running_command)` when a command is running and the full `usage()` otherwise. Because the struct clears the pointer on every return path, errors outside any command, such as an unknown command name, still list every command. A usage error raised later inside `run_command` also gets that command's usage, which fits.

For the document, I'll add `document_usage_error`, called right after `usage_error` on the parse failure. It first decides whether the command takes a format by looking for "--format" in `command.usage_words()`, so commands without the option never write to standard output. It then scans the raw args for both `--format=X` and `--format X`. A later occurrence overrides an earlier one. The argument parse has just failed, so this has to come from the words themselves rather than from the half-filled `Arguments`. Only "json" and "sarif" get a document, from `standard_output_document(format, kToolVersion)`. It carries one `Diagnostic` with code "usage" and the parse message, finished with `finish(std::nullopt, 0)`. The usage text still goes to standard error as for every command.

There are edge cases. A trailing `--format` with no value, an unknown format, or a refused format value gives no document, and that is right. With no known format there is nothing to write. A word like `--format` that is really the value of some other option could mislead the scan. That seems unlikely enough to accept, but it's worth a look at whether `CommandLine` honours a `--` terminator that the scan would ignore. The new code uses `Diagnostic`, `std::optional` and `std::unique_ptr`, so it needs their headers. I'll also put the includes in sorted order while I'm there.

Nothing outside this file has to change for this. The diagnostics document interface and `kToolVersion` are probably already reachable through the included headers, but that still needs checking against `diagnostics.h` and `words.h`.

Tests should pin down several things. A bad option to check with `--format=json` writes a JSON document to standard output with one "usage" diagnostic carrying the message, and exits with `kExitUsage`. `--format sarif` in its two-word form does the same. The same bad option without a format, or to a command that takes no `--format`, leaves standard output empty. Standard error shows only that command's usage lines, with the shared lines for compile and check. An unknown command still prints every command's usage. Diff still exits with its own bad-usage status.